The saving dialogs can only write raw bytes, so a graph cannot be saved as an image with the same all-or-nothing write and the same failure report. Pressing Enter in a dialog's file-name box also does nothing, which means a whole calculation cannot be finished from the keyboard alone. Both should work the way the rest of the program does.

Today the shared saving code has WriteFileOrReport. It hands bytes to SaveFileBytes and, on failure, calls ReportWriteFailure with the path and the reason. Nothing in it handles an image. If a dialog saved a QImage with QImage::save straight to the path, it would skip that complete-or-nothing write and the uniform report. So I encode the image into memory first, using a QByteArray behind a QBuffer in the caller's format such as "BMP" or "PNG". Then I pass the bytes through WriteFileOrReport. If encoding fails, nothing touches the disk, and I report "画像を作れません" against the path so the user still sees which file failed.

For Enter, I connect TextBox::keyDown to the OK button and click it on Qt::Key_Return. The header needs forward declarations of QImage and TextBox.

Each dialog that has a name field probably still has to call this and switch image saving over, so those call sites need a look. A keyboard-only test should type a name and press Enter, then check that the file exists and exactly one box was reported.